Parsing an INI integer gives nothing back when the text is bad, so a caller cannot report what went wrong. Other parts of the program already return a result that carries an error message. The INI integer parser should report failure the same way, with a message naming the text, for example "'abc' is not an integer". The rules for which integers it accepts stay as they are, and its callers should keep behaving the same.

Today parseIniInteger returns an std::optional<std::int32_t>. It returns nullopt when the trimmed text is empty, when a hex value has more than 8 digits, when a character is not a digit (or a hex letter in base 16), when toULongLong fails, when a decimal magnitude is above 1<<32, or when the signed value falls outside the int32 range. Callers use value_or or test the optional for truth. I want it to return Result<std::int32_t> instead, like readInputFile already does, so a failure comes with a reason. I build one Error at the top, failure("'%1' is not an integer") with the original untrimmed text, and return it from every rejecting branch. That keeps a single message and leaves the accept/reject logic exactly as it is. Building the Error eagerly costs a string on every call, even a good one. I accept that because this parser is not on a hot path.

The header needs model/Result.h, and its comment should state the failure message. Result has no value_or, so callers change. readInteger now tests the result and falls back. It also gains a variant that takes a section, so VerifyAfterSend can use it instead of its own inline parse. store() and the CLI's --address check only test truth and dereference, so they adapt directly. Tests should check that "$FFFFFFFF" still gives -1, that a value just above int32 max fails, that blanks are trimmed, and that a bad input fails with the exact message containing the text as given.